Letter grids share one process-wide store of laid-out letters. A static cache keeps a text layout for every distinct letter any grid has ever shown. Nothing ever frees it, and it lives until the program exits, past the widgets that filled it. Each grid should own its laid-out letters, so they go away with the grid and no global state is left behind.

Today `laidOut` is a free function in the file's anonymous namespace. It keeps a function-local static `QHash<QString, std::shared_ptr<LaidOutText>>`. On a miss it builds a QTextLayout in `cellFont()`, works out the height, width and ascent difference, and returns a reference into the shared entry. That static belongs to no grid. It only grows, and it is destroyed during static teardown. Each entry holds a QTextLayout, so that teardown is probably after the QApplication is gone. I want the cache to be per grid. It becomes a `mutable` member `laidOut_`, and `laidOut` becomes a const private member of LetterGrid, so `paintCells` can still call it.

For the container I pick `std::map<QString, std::unique_ptr<LaidOutText>>` over QHash. The entries are never shared, so `shared_ptr` is more than needed, and QHash with a move-only value is awkward. Callers hold references to the value. The heap allocation keeps each `LaidOutText` at a fixed address when the map grows, and the map itself does not move nodes either. In the header, `LaidOutText` is only forward-declared. So the struct has to move out of the anonymous namespace, or its name would not match that declaration. `cellFont` and `HorizontalMargin` stay inside the namespace. The `<QHash>` include goes, and the header gains `<map>` and `<memory>`. Because `laidOut_` owns a `unique_ptr` to a type the header leaves incomplete, LetterGrid's destructor probably needs to be defined in this source file, and I should check that it is. A test should check that two grids each lay out and paint the same letter correctly. It should also check that creating and destroying a grid leaves nothing cached afterwards.